The platform namespaces are inconsistent. The socket driver port sits directly in `platform`, while its helpers live in `platform::endpoint`, even though they share the socket subdirectory. Qt pieces use a separate `qtui` namespace. The socket port's code should sit under one `platform::socket` namespace, with callers such as this benchmark and the updater entry point still building and behaving the same.

Today this benchmark aliases `ep` to `platform::endpoint` and holds a `platform::SocketDriver`, built from the bench's directory and handed to `device::DeviceLink`. The driver's header is moving into `platform::socket`. Its default arguments now read `socket::DevicesDirectory()` and `socket::DEFAULT_REPLY_TIMEOUT_MS`, so the endpoint helpers probably live in that namespace too. Once that happens, the old names here stop compiling. The fix is to re-point the alias at `platform::socket` and spell the driver type in full.

I keep the `ep` alias instead of renaming it. That way every `ep::` use further down stays untouched. The rename only holds if every helper those uses call really moved into `platform::socket`, so I still need to check each one. Nothing about behaviour changes. The real test is that the benchmark, the updater main and any other users of `SocketDriver` or the endpoint helpers still build and still find the simulated instrument.